A station that reads live audio from a sound card should report that card's health in its periodic status line, just as it reports its network connection. Today the audio level wording ("peak …, RMS …, N samples clipped") exists only inside the audio-file summary. The status line needs the same phrasing, so that operators read one consistent description of a level wherever it appears.

Right now audioReportText builds the level sentence inline from report.level: peak and RMS through the local decibels helper, then the clipped-sample count. The status report code for the station is going to describe a sound card's level, and I want it to use exactly the same words. I could copy the concatenation there, but then the two descriptions would drift apart. Instead I'll pull the phrase out into levelText(const audio::AudioLevel&), declare it in the header next to audioReportText with an example of its output, and have the summary line become "  Level: " plus that text plus a newline. Its output is unchanged.

levelText has to sit outside the anonymous namespace so other files can link to it. It still calls decibels, which stays file-local, so it goes after that helper. The status side will probably skip levelText when no samples have been read and print "no samples" instead, because the decibel values of an empty level are meaningless. A test should pin levelText's exact string and confirm that the audio file summary text stays the same. The reflow of resolveAudioMode's default onto one line changes only formatting.